The local convolution and deconvolution field checks should build and run without depending on C library routines or compiler-emitted helper calls. Today, building the "no fields" starting record clears the whole record, which pulls in a library call. Computing per-group input and output channel counts also always divides by the group count, even in the ordinary ungrouped case. The wanted outcome is that these checks avoid that library call and do not divide when there is only one group, while the resulting field values stay exactly the same as now.

Right now conv_fields_none starts from a memset of a local_conv_fields_t, then sets the layer name and sets stride_h, stride_w, dh and dw to one. That clear is the only thing tying this helper to a library routine. The compiler would likely emit a call even if I wrote the clear as a plain aggregate zero, so I would rather assign each member directly: pad[0..3], ins_h and ins_w, ic and oc, and extent_h, extent_w and extent_max all set to zero. I'll add a short comment so nobody turns it back into a clear later. The risk is that local_conv_fields_t has members I don't list. Those would now hold garbage instead of zero, so I need to check the struct definition against this list. Padding bytes also stop being zeroed, which only matters if something compares these records bytewise. That still needs a look.

In local_conv_step_fields_check and local_deconv_fields_check, ic and oc are is.c / groups and os.c / groups unless the layer is depthwise. In the usual groups == 1 case that is a division by one. On targets without a hardware divider it probably still goes through a runtime helper, which is the same kind of dependency I'm removing. I'll widen the condition that uses is.c and os.c unchanged to cover groups == 1 as well as depthwise. The values are identical, because x / 1 == x. Grouped, non-depthwise layers still divide as before. I'm not changing what happens for other group counts, such as zero.

A test should pin down that conv_fields_none returns all-zero pads, insertions, channels and extents with unit strides and dilations. It should check that with groups == 1 the channel fields equal the tensor channels. It should check that grouped and depthwise layers give the same ic and oc as before. Ideally a link check should also confirm that these checks no longer reference memset or a division helper.